If the program crashes or the machine loses power, any edits the user has not saved to the receiver document are lost. The same happens when reading a receiver's memory, or taking its destination, replaces or converts the document. Unsaved work should be kept somewhere it survives these events. At the next start the user should be offered the kept changes, and told when they are damaged or could not be kept.

Today the main window keeps the document only in memory. It has a settings saver that writes settings every SettingsSaveInterval, but nothing similar for the document. Every edit already passes through the undo history's QUndoStack, so its indexChanged signal is one place where all changes can be seen. I will use it to start a single-shot timer of 30 seconds. Each further change restarts the timer, so the image is written only after the user pauses, not on every keystroke. cloneRead and changeStarting replace or may convert the document, so they write the recovery file at once if the document is modified. keepForRecovery returns false when writing fails, which lets me warn the user. A recoveryWarned flag probably keeps that warning from repeating.

The file's place comes from the settings' Places. An empty name means no recovery, which suits the command line and most tests. When the document becomes unmodified (saved or replaced), showTitle removes the file. It does so only after any file found at start has been offered, so the file is not lost before the user answers. The destructor removes it on a clean exit. Tests should pin the delay, removal on save, the startup offer, and the failure warning.